When XScreenSaver runs the saver inside its own window (via --root or --window-id), the saver ignores the options XScreenSaver passes, such as --pattern, --size, --segment, --speed, --blur, --no-circle and --random. It always draws with the stored settings, so the choices made in XScreenSaver's preferences have no effect. Those options should set the settings for that hosted run only, with --random picking the pattern and segment, and the user's stored settings must stay untouched. A bad option value should stop the run with a clear message.

Today a hosted run starts from a HostWindowRequest that holds three things: the kind of host, the window id and a problem message. `HostWindowSaver` is built from the engine and the host surface alone, so it can only take its settings from the stored ones, which probably means the registry-backed file. XScreenSaver's options for the run have nowhere to travel. The request needs a fourth member that carries the parsed options, and the saver's constructor needs to accept them and apply them to `engine->Settings` before it sizes anything.

One easy route is to write the options into the stored settings with `SaveSettings` and then start as usual. I won't do that, because it would quietly change the user's own configuration every time XScreenSaver starts the saver, and any later standalone run would pick up whatever the preferences dialog last chose. The options have to change the running settings in memory and never reach the file. They also have to be in place at construction. The frame image is probably sized from Blur when the saver is built, so applying them afterwards would leave an image of the wrong width.

There are some edge cases. An option that isn't given must leave the stored value alone, so a stored Segment of 4 stays 4 when only pattern, size, speed, blur and circle are given. --no-circle must turn Circle to 0. --random must set Rands and draw the pattern and segment from 1 to 11, whatever pattern was asked for, even 12. Parsing belongs to the request side: the last of repeated options wins, and out-of-range or non-numeric values make the request Invalid with a message that names the range. The "-fps" that XScreenSaver may pass must be tolerated. Without a host, the options aren't looked at.

This test file also has to follow the wider request. The invalid-request test builds a HostWindowRequest by aggregate, so it now needs an empty fourth member for the options.

The new hosted-saver test should store a known set of settings and capture the exact bytes of the registry file. It then builds the saver with overrides for pattern 11, size 2, speed 0, blur 3 and no circle. It checks each running setting, checks that the untouched segment keeps its stored value, and checks that the frame image is 240 wide, which is blur 3 of 800 as the saver sizes it. Last, it compares the file bytes to confirm nothing was written. A second construction with Random set and pattern 12 should show Rands at 1, the pattern at most 11, and the file still unchanged.